The water-source feature is tested in pieces: the lookup, the map signs, the printout, and the history store each have their own test. Nothing checks that a real station alarm arriving in the main window ends up everywhere crews look. The top-bar line should show the nearest source once the incident is placed. The map should carry the source signs. The same line should be kept with the alarm in the history database. A following alarm must replace all of this with its own result, including the "no hydrant" case, and nothing should linger from the earlier alarm.

Right now the history part is covered by `lineInTheHistory`. It opens a `HistoryStore` directly on a temporary file, stores a hand-built station entry, and calls `water()` on the returned id. Then it reads the `water` column back through a separate QSqlDatabase connection. That proves the schema step and the store method work. It does not prove that anything in the application actually calls them when an alarm comes in. The same is true of the top-bar line and of the map's water sources. Each unit works alone, but the wiring in the form is untested. A regression there would only show up in the field.

So I want a window-level test instead of the store-level one. There is a `WindowFixture` in the test support that builds the form with its own data directory. I can write a tiny water index with `WaterIndex::write` holding a single underground hydrant, U 100, and point `map.ini` at it through `water=`. Then I call `form->load()` and feed `HandleStationAlarm` a station alarm with coordinates appended as tab-separated, comma-decimal fields. I'm replacing the old test rather than keeping both. The window test exercises the same column through the real path, and the `HistoryStore` include then goes away. I do need `QLabel` for `lbl_Wasser`.

The lookup and the history write are probably asynchronous, so the label and history assertions use QTRY_COMPARE. First I wait for the label to read "U 100 · 43 m NO". After that, `waterSources()` on the `ucGMap` control should hold exactly one entry. For the history I open the fixture's `history.sqlite` under its own connection name and poll a small lambda. The lambda selects `water` ordered by `id DESC`, so it always checks the newest alarm rather than whichever row comes first.

The edge case that matters most is the second alarm. It sits at 52,52, far from the only hydrant. The label must switch to "Kein Hydrant im Umkreis von 500 m" and the map's sources must become empty. A stale sign from B 3 is exactly the kind of leftover that is easy to miss. The newest history row must also carry the no-hydrant text, which shows the empty result is stored too, not just skipped. The coordinates for B 3 are chosen so the bearing and distance come out as the same "43 m NO" text the old test used.

For other changes, the form must actually do what this test expects. It has to read `water=` from `map.ini`, look up on a placed incident, set `lbl_Wasser`, push sources to the map, and call the store's water update for the alarm's id. Whether all of that is already wired needs a look. I also should check that the "window" connection name doesn't collide with other tests. It may need removing after the fixture goes out of scope.